The paper size is lost if it is set before a scanner is opened. When TWAIN_SetPaperSize is called with no open scanner, the next scanner opened with TWAIN_OpenDefaultSource still scans its own area instead of the chosen size. The paper size should behave like the library's other settings. Once set, it should hold for every later acquisition, whether the scanner is already open or opened afterwards.

Today TWAIN_SetPaperSize stores the code in Lib().paperSize and calls ApplyPaperSizeToSource. That function logs "SetPaperSize", then checks whether the code is known, then looks up the scanner through SourceFor. With no scanner open, nothing reaches a device. TWAIN_OpenDefaultSource never looks at the stored code, so a size chosen beforehand is simply dropped. The fix is for TWAIN_OpenDefaultSource to call ApplyPaperSizeToSource(CurrentPaperSize()) once the scanner is open. This is better than buffering the size like the per-device settings, because the library already keeps the value. It also means the default of 1 (A4) now reaches every newly opened scanner.

Since ApplyPaperSizeToSource is now also called from the open path, the "SetPaperSize" log line has to move into TWAIN_SetPaperSize, or every open would trace a spurious call. ApplyPaperSizeToSource should return quietly when State().source is empty, before the known-code check, and use State().source directly rather than SourceFor(what). SourceFor probably logs a missing scanner, which would now be noise. An unknown code still leaves the scanner's area as it is. The header comment moves paper size from the device settings to the library settings. A test should set size 5 before opening, acquire at 50 dpi, and check the page comes out near 291 by 413 pixels.